The shielding rectangle routines, shlrec and shlrct, compute corner coordinates in plain int arithmetic. When a caller passes extreme coordinates or sizes, or when the page shift is large, the sums x + w − 1 and nx + shiftX overflow. That is undefined behaviour and produces garbage regions. shlrct also accepts a NaN or infinite angle without complaint. The wanted behaviour is that out-of-range coordinates clamp to the int range instead of wrapping, and that a non-finite angle is rejected with the usual parameter warning. Shielding should stay predictable for any input.

qqshrg builds the corner array it hands to qqbl07. The far corner is x + w − 1 and y + h − 1, all in int. Both callers first add g->shiftX and g->shiftY to the user's coordinates in int as well. shlrct does the same after qqyorg, which flips y against pageHeight. Any of these sums can leave the int range. Signed overflow is undefined, so in practice a corner can wrap to the opposite side and the shielded region becomes nonsense. Separately, shlrct passes angle straight through to qqang2 and lround. With a NaN or infinity, lround gives an unspecified result, which then becomes the fifth element.

My fix is to widen each sum to long long and saturate it back to int with the shared qqsat helper, which clamps to INT_MIN..INT_MAX. I prefer saturation to rejecting the call: a region partly off the page is still meaningful, and clamping keeps the on-page part correct. I apply it at every addition, including the far corners inside qqshrg, because the shifted start can already sit at the int limit. qqyorg needs the same treatment, since pageHeight − INT_MIN overflows. For the angle, shlrct calls jqqfin, which warns and returns before anything is drawn. The early return for an angle near zero then never sees a NaN.

dsymbl also feeds qqshrg from float positions. It should switch to llround plus qqsat instead of lround into int, and I'll probably handle that at the same time. Tests should cover shlrec with nx near INT_MAX plus a positive shift, a large width producing a clamped far corner, and shlrct with NaN and infinite angles raising the parameter warning and drawing nothing.